Page look-ups are hard-coded per document. One document has a twelve-value enum that ties All Music Guide, Google Music and Amazon Music to artist, album, old song and new song. The file-tag document has its own four All Music Guide values. Adding or changing a site means editing every switch. Both documents should take a single shared description of a page look-up, a site plus what to look up, and build titles from it.

Today this document declares a LookUpCommand enum with twelve values that mix site and subject. It exposes validateLookUp and lookUp on that enum. FileTagDocument has its own AMG-only enum. Its lookUp maps each case to a LookupSources::Subject and always browses Site::AMG, and its title string hard-codes "All Music Guide". I want to split the command into a site and a What (Artist, Album, OldTitle, NewTitle) inside a shared PageLookUp type. That type can list all twelve combinations, produce the subject and the "Look up … on Site" title, and carry the site as a MusicSource. Browse then takes the site and a MusicSource::PageSubject. I'm doing this rather than widening the existing enums, because those would duplicate the site list in each document.

Here I drop the enum, change both methods to take a const PageLookUp&, and add lookUpText(What). That way validate and execute share one way of choosing the text. It is empty when there is no selected record for the song look-ups, or when the new title matches the old one ignoring case. A missing site must disable the command. The test should pin the order of the list, the titles, the enabling rules, and what browse receives: the site name, the Song subject and the text.